The list test fixture still attaches its root and appends rows and items with bare pointers. The view API now makes passing ownership of a child or root explicit, so the fixture has to use that form. It should still build the same tree and still fail loudly if attaching or appending is refused.

Today the fixture creates a ListView with new, passes the raw pointer to host.AttachRoot, and checks the bool result. The row and item helpers do the same with list->AppendChild. The container and host interfaces are moving to explicit ownership transfer. Elsewhere AppendChild(nullptr) is now compared against nullptr rather than used as a bool, so AppendChild probably returns the adopted child, and AttachRoot probably takes an owning wrapper. These call sites no longer fit either.

I'll use the shared test support helper that the other fixtures are adopting. It wraps the root when it goes to AttachRoot and hands children to the container, so every test fixture says the same thing the same way. I won't spell out the ownership conversion separately in each file. The helpers still return the raw row or item pointer. That stays valid because the list owns those views and the host owns the list for the fixture's lifetime.

A refused hand-over should still show up as a test failure. The ContainerTest cases already check that a refused view stays with the caller. The existing list tests should still find the rows in order, and AttachRoot should still succeed.